The picture folder, text folder, data-file ending and music file name are written out as literal strings ("img/", "txt/", ".dat", "bgm.wav") in Form_Load and again across the tests and the checker. If one name changes, every copy has to be found and changed by hand. They should be defined once and shared everywhere.

Form_Load builds DataDir[0] and DataDir[1] by appending "img/" and "txt/" to AppPath. It opens the music at AppPath plus "bgm.wav". The same spellings turn up in the music tests, the scenario tests, the folder checker's IsFileName, and the checked-folder tests. Each copy can drift from the others. I want one place that names these: a shared data_folder header. It would expose the picture and text folder paths, the data ending, the music file name, and small helpers that put together a full picture or text file name. Form_Load then uses the folder-path functions and the music constant. It still appends them to AppPath and keeps its trailing-slash handling, so the resulting paths do not change.

Callers have to include the new header, in place of the old events/folder_names.h where they included it, and tests should build their expected strings from the helpers. IsFileName still slices with substr(4, size - 8), which quietly assumes a four-character folder prefix and a four-character ending. I will leave that for a later look. A test should pin down that the exact MCI open string is unchanged.